Several registry failures in a fresh install (listing the older release's settings, or opening, reading or writing a value of the registration) are known to let the installation carry on to its end. They are not yet recorded as accepted cases, so the fault-injection checks would flag them. Record them so that expected behaviour stays distinguishable from real regressions.

KeptCases is a table of fault-injection cases. Each entry names a road (Fresh, Wizard, Uninstall), a system call, a number that is probably the call's occurrence index, and a mode (Stop or Fail). The entries seem to mark outcomes that are accepted rather than reported. On Road::Fresh, failures of RegEnumKeyExA at 3, RegOpenKeyExW at 14, RegQueryValueExW at 2, and RegSetValueExW at 2 and at 8 all let the install finish without the older settings or one registration value. Each one is a deliberate tolerance, so I list them one per line rather than exempting whole calls by name. A broad exemption would also hide failures at other occurrences that do matter.

I put them together under a comment saying why they are harmless. They sit after the existing Fresh and Wizard entries and before the Uninstall case, so a Wizard entry separates them from the earlier Fresh ones. RegQueryValueExW at 3 with Mode::Stop is already listed. Adding occurrence 2 with Mode::Fail is a separate pair, so it does not duplicate it. I still need to check how the matcher keys entries, to be sure road, name, index and mode are all compared. The test should show that these five Fresh failures no longer count as findings, while neighbouring occurrences of the same calls are still reported.